When the compass picture or the indicator picture fails to load, the HUD still draws those elements without a texture. The compass strip appears as a solid white bar across the view, and in some cases as a full white screen covering the world. A missing HUD picture should simply leave that element out and leave the scene visible.

In HudDrawWorldMarkers the compass strip is drawn with Draw2DQuadEx whenever hudShown is true. The per-marker indicator is drawn with Draw2DQuad whenever point and hudShown are true. Neither call checks whether the matching texture in g_preloadedTextures (compass or guiIndicator) actually exists. The colour and alpha ops modulate the texture with the texture factor, so if the texture is null the quad probably comes out as flat white. The comment I plan to write also covers layers that give no proper rectangle, where the quad may cover the whole screen.

The smallest fix is to add the texture pointer to each existing draw condition, so a null texture skips only that quad. The heading maths, marker placement and render state setup keep running as before. I prefer this to substituting a fallback texture, because nothing sensible would replace a compass image. I should check whether other HUD quads in the file have the same risk. A test should null out each texture on its own and confirm the corresponding quad is not drawn while the other still is.